The converter's command-line batch mode currently runs each conversion blind. It calls the plug-in's load, configure and write operations one after another, ignores their results, and gives a script no way to tell whether anything was written. A map that cannot be read still leads to an export. A shapefile that is not there fails silently. A missing configuration file goes unmentioned. An action other than MAP2SHP or SHP2MAP is dropped without a word. The batch mode should report each of these cases once, stop a conversion whose input failed, and record whether any conversion failed or wrote nothing, so that the process can give a meaningful exit status.

Right now FormCreate walks the parameters and accumulates BatchValues. It skips a job that matches the one it just ran and calls RunBatch for each ready action. RunBatch creates a server through library_.CallNewKWZObject and reports a creation failure. Apart from that it calls LoadMap, SetBatchConfig and ExportMap for MAP2SHP, or OpenFile, SetBatchConfig and SaveAsMap for SHP2MAP, throws away every result, and destroys the server. So nothing in the form knows whether a conversion worked. The header comment says outright that results are ignored. Whatever decides the exit code can't tell a success from a failure.

I'll make RunBatch return bool, meaning "wrote something". FormCreate will set a batchFailed_ flag whenever any run returns false, and that flag is reset at the start of FormCreate. I'll also keep the final BatchValues in batchValues_, so the caller can tell an incomplete command from a failed one. Accessors FBatchFailed and FBatchValues expose both. In MAP2SHP, a false result from LoadMap means the reader has already shown its own message. In that case I skip SetBatchConfig and ExportMap; otherwise ExportMap's result becomes the return value. In SHP2MAP I only go on when OpenFile returns 0, and SaveAsMap's result is what counts.

OpenFile reports unreadable files itself but says nothing when the file is absent, and that case comes back as 255. I'll give that value a name in an anonymous namespace, kShapeFileMissing. I show MissingShapeFile only when the result is that value and platform::FileExists also says the file isn't there, so a file that exists but fails to load isn't reported twice. The shape side uses the same test to skip writing a style file for a missing shapefile. A missing Cfg is only a warning, because the loader falls back to defaults. So I show MissingConfigFile and carry on. All these messages go through a small ShowBatchMessage that uses MessageBox with messageCaption_. The texts live in pontratexts next to the new usage text.

An unknown ACTION never becomes ready, so RunBatch never sees it. After the loop, if no batch ran and the last values carry an action that is neither MAP2SHP nor SHP2MAP, I report it once. Checking once after the loop, rather than per parameter, avoids repeating the message when parameters are repeated. Requiring that batchDone_ is false keeps the message away when a valid conversion already ran. Whoever turns batchFailed_ and batchValues_ into the documented exit codes (0, 1 and 2 in UsageText) still needs a look, but that code sits outside this form.

Tests should pin down several things. An unreadable map gives false and never calls ExportMap. A missing shapefile gets exactly one message and no SaveAsMap. An existing but broken shapefile gets no extra message from the form. A missing cfg warns but still converts and can succeed. An ExportMap or SaveAsMap result that means nothing was written sets FBatchFailed. An unknown action gets one message and no server. FBatchValues reflects the last parameter.